The label-drawing tests check that regular and bold runs of a fixed-pitch face each draw their own glyphs when they alternate. They do not check clipping, though. When bold text is drawn right after regular text, into a rectangle that only just holds the regular text's ink, the bold glyphs (which are wider) must be cut at that rectangle's edge. They must also still actually appear. Without such a test, a regression could go unnoticed: bold could spill past its box, or vanish, after a font switch.

The "regular and bold by turns" case currently draws the same text alternately with regular and bold "ＭＳ ゴシック" at -13. It draws into fixed 50-pixel boxes and only asserts that each bold column carries more ink than the regular one above it. Every box there is wide enough, so nothing shows whether the DrawText rectangle is honoured as a clip once the font changes. A likely trouble spot is that state from the previous regular draw, such as measured extents or cached runs, decides the clip for the following bold draw. I have not confirmed that, so I want the test to exercise exactly that order.

I will add two draws to the same case rather than create a new one, because the interleaving is what matters. First, regular text goes into a roomy box at (10,70)–(110,95). Then bold text goes immediately into a box at (120,70) that is sized from the regular face's ink bounds (InkOf with the regular font). Bold is wider, so its ink should overflow that box if clipping were ignored. The drawing and checking lambdas both need that box, so I compute it in a small lambda that both capture.

The checks are as follows. The ink inside the tight box must exceed 30 pixels, so the bold really drew rather than being dropped. The ink counted over a larger surrounding region, starting at x 115 and y 65, must equal the ink inside the tight box, so nothing leaked past it. That region stays clear of the regular draw, which ends at x 110, so the equality isolates the bold text. Separately, the label-box test elsewhere is being reworked to collect the labels that do not fit their box and report the first one, which keeps its failure output readable.